The headless backend cannot reproduce how the real display delivers move, size and focus notifications. On the real display, repeats of what the window was already told are dropped and pending ones are merged, but headless tests have no way to exercise that. Tests also cannot check that loading the same unchanged picture file reuses the last decoded picture instead of decoding it again. Both behaviours need headless coverage.

Today HeadlessPushMessage queues a HeadlessInput, and BackendPumpEvents hands every non-key entry to PlatformQueueForWindow. That path bypasses PlatformPostNative, where the window code merges a notification into what is still queued through PlatformMergeNotification and sends it straight to the window while sendNativeNow is set. So nothing a test pushes passes through the dedup and merge logic. I'll add a `native` flag to HeadlessInput, set only by a new HeadlessPushNative. When the pump pops an entry with the flag set, it routes it to PlatformPostNative. Plain messages such as WM_ACTIVATE and WM_CLOSE keep going through PlatformQueueForWindow. The key case (message 0) is checked first, so its behaviour stays the same. Aggregate initialization has to spell out keyDown and keyRepeat as false before `native`.

For the picture cache, I'll expose GdiPictureDecodes from gdi_shared.h as HeadlessPictureDecodes rather than making tests include GDI internals. Tests should cover three things. Pushing the same move twice delivers it once. Two pending sizes merge into one. Loading an unchanged picture twice leaves the decode count at one after reset.